An ad page whose tables are nested inside one another a few dozen levels deep can freeze the ad window for seconds while it is laid out. The page is refused today only when it has too many elements, and such a page has only a few dozen. Pages whose table nesting makes layout impractically slow should be refused the same way as oversized pages: the window fades out and the content is not shown. Ordinary ads that use a handful of nested tables, including many tables side by side, must still display normally.

Right now TAdView::ShowPage runs CountElements on the raw HTML and emits NavigateError when the count is over MaxElements. CountElements counts every "<" that is followed by a letter. That bound fits the cost of many nested elements. But layout time also roughly doubles with each table placed inside a table beyond a few levels, so a short page of nested TABLE/tr/td tags stays far under the element limit and still stalls the window. Element count alone cannot catch this. The check also has to follow how deep tables go.

I'll replace the counter with one pass over the raw text. It returns a reason string, or an empty string if the page is fine. The pass counts start tags the same way as before and tracks a table depth: it goes up on an opening "table" tag and down on "</table". The tag name is matched case-insensitively, so "TABLE" counts too. The name must be followed by a non-alphanumeric character or the end of the text, so "<tables" doesn't match. Depth never goes below zero, which keeps stray closing tags from buying extra depth. Parsing with a real HTML parser first would cost close to what we are trying to avoid. A raw scan is cheap, and an approximate count is enough for this purpose. The new limit, MaxTableDepth, is 8, which sits above what real ads use. The header comment needs to explain both kinds of growth. The element error message stays the same, and a second message reports nesting that goes past the depth limit.

The existing test only covered the element limit, and it uses the fixture's shared form. I want one table-driven test with three cases, each run on a fresh TAdForm and a fresh server. The first case is too many divs, which must fade. The second is MaxTableDepth+1 nested uppercase tables, which must fade. The third is twenty sibling tables followed by exactly MaxTableDepth nested ones, which must be shown. That third case pins down two things: closing tags bring the depth back down, and the bound is inclusive.

Each case waits until the window either fades or shows the text "deep", then checks which one happened against the expectation. SCOPED_TRACE marks which page failed. The form is deleted at the end of each case so the cases don't affect each other.